When a buffer database record stores a last id lower than ids its variants already hold, loading it quietly raises that last id. Writing the untouched database back then produces different bytes, so a file nobody edited changes on save. pH calculator documents hit the same situation, since their acid copies keep the program's ids while the list's own last id stays 0. The stored last id should survive a load-and-save unchanged, and a variant added later must still get an id that no existing variant holds.

Today `BufferDatabase::Serialize` reads the stored last id and, when loading, calls `raiseNextIdAbove`, which lifts `nextId_` above the ids in use. `AddVariant` then simply takes `++nextId_` and refuses at the `int32` maximum. This keeps new ids free, but it ties the in-memory last id to the variants rather than to the record. The stored value is lost, so saving rewrites the record. The existing damaged-record test pins this, expecting `nextId()` to be 5 after the load.

I would rather keep `nextId_` exactly as read and move the collision check to the one place that hands out ids. `AddVariant` gathers the ids of all variants in all groups and asks for the first free id after `nextId_`, skipping any in use. That id becomes both the new variant's id and the new `nextId_`. Remembering the stored value next to a raised one would also give a byte-exact write, but it needs a second field that has to be kept consistent. The alternative I chose stays simple. If no free id remains up to the `int32` limit, the lookup yields nothing and `AddVariant` returns null, as it does now at the maximum. The scan costs a pass over all variants per add, which is acceptable for a database of this size.

The damaged-record test changes to expect the stored value, 1. A new test loads a record with last id 0 whose variants hold ids 1 and 3. It checks that `nextId()` is 0 and that serializing reproduces the input bytes. It then checks that successive adds get 2 and then 4, skipping the ids in use, and that `nextId()` ends at 4.